Real-display tests that need a window manager skip whenever openbox fails to start. That hides real failures behind a skip. A test should skip only when openbox is not installed. If openbox is installed but does not take the display, the test should fail.

In the parameterised owned-windows test, the window-manager case calls wm.Start and turns any false result into GTEST_SKIP with the reason. Start returns false both when openbox is missing and when it spawns but never manages the screen. There is also a "no X connection" case. So a broken or slow window manager on a machine that has openbox looks like a clean skip. I want to tell those cases apart up front with a static check that openbox is executable somewhere on the PATH. I don't want to pick apart the why string, which is fragile.

With that check, the test skips with the install-deps hint when openbox is absent. Otherwise it asserts that Start succeeds and prints why if it doesn't. The non-window-manager parameter still skips starting one entirely. The same pattern applies to the other tests that start a window manager. It is worth confirming that on a machine with openbox, a failure to come up now shows as a test failure and not a skip.